The text workspace reaches the whole window through one broad surface object: edit controls, timers, repaint, background thread, the translate routine and the check hooks. Its logic is hard to keep portable, and start-up wiring lives in the Windows text code. The workspace should only need its two edit controls, with the rest coming from shared window services. Tests such as the half-million-character responsiveness test must still time the conversion.

Today the workspace header declares a TextSurface. workspace_win.cpp fills it in useTextWindow with lambdas for timers, repaint, a detached thread, the translate function, and invalidateCheck and startCheck. It also wires textService and the CheckPage there. The responsiveness test saves textSurface().translate, wraps it with a timer, and writes the saved routine back at the end. I am cutting the surface down to a TextHooks that holds only the edit-control accessors plus an optional controlsExist. Timers, repaint and background work then go through core/base/window.h, and the workspace calls invalidateCheck directly. The translate routine and its hook move out to text/translate.h. I am not keeping translate as a member of the hooks struct, because it belongs to the engine and the text service, not to the window.

In this test, I read the real routine through textTranslator() and install the timing wrapper on translateHooks().translate. Restoring then means clearing the hook to nullptr, not assigning the saved function back. That only works if an empty hook falls back to the real translator, which I still need to confirm in translate.cpp. The test also needs window_state_win.h now, probably for hwndMain and related globals that workspace_win no longer pulls in. The assertions stay the same: the conversion runs off the UI thread, and the output equals smartText of the input with Windows line ends.